Check boxes are the one common control the theme leaves unstyled. Their square and check mark come from the platform style, so they do not match the other themed controls and can be hard to see, especially in the dark scheme. I want check boxes styled like the rest of the theme, in both light and dark, with two guarantees: the square's edge stands out from the surface around it, and the check mark stands out from the square it sits in. Both should meet the 3:1 contrast that applies to non-text controls.

The test file already reads the theme style sheet into rules and checks contrast in two ways. The first check walks every rule that is not disabled and not one of the bevel decorations. It compares text colours against backgrounds at text contrast. The second check gathers the surfaces that controls sit on, which are the window background and the QGroupBox background, and requires exactly two of them. It then matches selectors against a control regex that covers QLineEdit, QComboBox, QPushButton and the spin-box up/down buttons. For each match it checks that every border and border-color is at least 3:1 against those surfaces. It skips hover, pressed, disabled, any "::" sub-control, and anything involving QAbstractItemView, and it requires at least 8 comparisons.

Once the sheets style QCheckBox::indicator, the first check would pick up those rules and treat the square's background as a surface that text sits on. That is wrong, because the square holds no text. So I exclude any selector containing "::indicator" from the text check. I add a short comment saying why, so nobody later takes the exclusion for a gap.

The square does have edges that must read against the window and the group box, the same as any other control. So I add QCheckBox::indicator to the control regex instead of writing a separate test. The "::" and QAbstractItemView skips would drop the indicator rules, so they need an exception when the selector is an indicator. I still skip hover, pressed and disabled for indicators as for everything else. The QAbstractItemView exception matters in case the sheet styles indicators inside item views. I should probably check whether the new sheet has such a selector; if it does, it will not match the anchored regex anyway, so the exception does no harm.

The check mark is the new part. It is drawn from an image in the resources, so its colour is not in the style sheet. When an indicator rule has an image of the form url(:/icons/...), I open that resource as a file and pull the colours out of the SVG text with the existing coloursIn helper. Each stroke colour must be at least 3:1 against each colour in that rule's background. The alternative is to hard-code the expected mark colour in the test. That would drift the moment someone edits the SVG, whereas reading the file tests what is actually rendered. This needs QFile included. If the resource fails to open, the test should fail and name the path. If the SVG has no parseable colour, it should fail rather than pass silently. I also count the comparisons and require at least one, so the test fails if the checked rule loses its image or the path stops matching.

There is one edge case. An indicator rule with an image but no background colour would produce no comparisons, but it would still pass the not-empty check on the strokes. The final count of marks covers the case where every rule is like that. Unchecked indicator rules have no image and are only checked for their borders, which is right.

Finally, the dark sheet comparison normalises the sheets before checking that light and dark share the same structure. Today it only maps chevron-down-dark.svg to chevron-down.svg. The dark sheet will probably point at a dark variant of the check mark as well. Rather than add one replacement per icon, I generalise it to replace "-dark.svg" with ".svg". Then any paired icon that follows the naming convention keeps the two sheets equal in shape.